Several source files each define their own RAII owner for OS handles. This header has a move-only file-descriptor wrapper, and two other files carry identical FILE* closer/unique_ptr aliases. The duplicates should be replaced by one shared definition so fixes and behaviour stay consistent.

This header declares UniqueFd, a move-only owner of an int descriptor that treats negative values as empty and closes on destruction. It declares reset but leaves the definition out of line, so a .cpp somewhere probably holds it. Meanwhile two other translation units each define a FileCloser functor and a FilePtr alias over std::unique_ptr<FILE>. The copies can drift apart, and a second header defining UniqueFd would clash at link or compile time. I want all of these in one shared base header of handle helpers, and this header should include it instead of declaring its own.

I keep the interface the same: get, valid, release, reset with a default of -1, move semantics, and copying deleted. Callers using SharePath or the open functions then need no edits. The out-of-line UniqueFd::reset has to move to the shared place, and I still need to check that nothing else defines it. A test should pin down that a moved-from UniqueFd is invalid, that self-move-assignment keeps the descriptor, that reset closes the old descriptor, and that FilePtr leaves a null FILE alone.